A spreadsheet can declare huge sparse tables, for example cells far apart in row and column, and the table builder will still allocate every cell in between. Today only the row count and the column span are bounded. The reader should refuse a sheet whose table would hold too many cells in total, failing with a clear parse error instead of exhausting memory.

Right now TableBuilder::set grows m_rows and then grows each row's QList<SheetCell> to the column it is given. It has no bound on the total, so rows × columns can balloon even while each axis stays under maxRows and maxColumns. finish() also builds a rectangle of width × height, and that can far exceed what was actually stored. I am adding a maxCells limit to SheetLimits with a qint64 counter, m_cells. Each time set widens a row, it adds the number of new slots and throws kTooLarge as soon as the count passes the limit. That way the allocation stops early rather than after the fact. finish() gets a second check on width times height, done in qint64 to avoid int overflow, because the padded rectangle can be larger than the sum of the sparse rows.

Both checks use a strict "greater than" comparison, so a table of exactly maxCells cells still passes. The error kind stays Parse, like the row-limit error. A test should feed a sparse sheet that exceeds maxCells and expect the error. It should also confirm that a table right at the limit still reads. The QRegularExpression include seems unused here, so I am dropping it.